In the SIGTERM end-to-end sync test, the check that every failed file reports "interrupted" sits in a braceless if inside a braceless for loop. That reads ambiguously and can trigger dangling-else warnings from the EXPECT_EQ macro. The check should be unambiguous and build without warnings.

The SigtermStopsWithExit143AndAReport test walks report["files"] and, for each entry whose state is "failed", expects its reason to be "interrupted", streaming file.dump() into the failure message. The if is the single unbraced body of the for, and its own body is an unbraced EXPECT_EQ. gtest assertion macros expand to an if/else construct, so wrapping one in a braceless if is the classic setup for compilers to warn about an ambiguous else. Under warnings-as-errors that can break the build, and it is also harder to read.

The narrow fix is to brace the if body so the macro's internal else clearly binds inside it. The for can stay braceless because its body is now one braced statement. Behaviour does not change. Only failed files are checked, the message still carries the dump, and the later any_of check on report["problems"] is left as is. No new test is needed; the existing assertions stay the same.